The case table in the chunk recovery test for partials left by dead processes is hard to read. Every row spells out `FiledChunks::` in full, so the first row is spread across nine lines by hand. One fixture also has a vague name, `unreadable`, although what it stands for is a repair that fails. I want each case to fit on one readable line, so the cases can be scanned and compared at a glance. The test should check exactly the same behaviour as it does now.

Today each `Case` entry writes `FiledChunks::Leave` or `FiledChunks::Recover` in full. That qualification pushes the rows past the formatter's width. The "first chunk" row ends up with one field per line, and the "cannot be repaired" row wraps. The effect is a table whose columns don't line up, which makes it easy to miss how the cases differ from each other.

I'll put `using enum FiledChunks;` in the test, right after `base` and just before the array. Then rows can say `Leave` and `Recover` directly. This keeps the scope narrow and doesn't touch the enum itself. The other option would be local constants, but `using enum` is the simpler tool for this, and it relies on C++20, which I'm assuming the project already builds with.

I'll rename the fixture `unreadable` to `broken`, since it sets `repairError` to the "broken" `PlatformError`. I'll also shorten its case name to "unrepairable" so that row fits on one line. The closing brace can move onto the last row. Every field value has to stay exactly as it is: owner-running flags, filing options, name-taken flags, expected name prefixes such as `base + "2-unrecoverable-"`, "." and "", and the recovered flags. Changing any of them would quietly change what the test checks.

There is one thing to keep in mind. `SCOPED_TRACE(c.name)` prints the case name when a case fails, so renaming a case only changes that diagnostic text, not the logic. No new tests are needed. The test should pass exactly as it did before, with every case still asserting the same outcome.